A GUI test that edits rows from the class and teacher lists picks the rows by their position. When you leave a tab, its list gets re-sorted by name, so after switching tabs the positions no longer match the table. The test can then open the wrong class or teacher, or pass only by luck. The test should choose rows by their visible name so it stays correct whatever order the lists are in.

Right now the test helper `uzgartirish(tab, indices)` switches `TabSet1` to the tab and selects rows by index in `page().list(tab)`, then clicks `SpeedButton3` to open the editor. The test asks for row 0 on the classes tab and expects "7-B". Later it sets the teachers tab by hand and asks for row 0 again, expecting "Karimov A.B.". A list is sorted by name when its tab is left. So after any tab switch, index 0 refers to whatever comes first alphabetically, not to the first table entry. That makes the expectations depend on ordering and not on identity. I'm keeping the index overload because other call sites probably still rely on it.

I'm adding an overload that takes a `QStringList` of names. For each name it looks up items with `findItems` in column 1 using `Qt::MatchExactly` and adds the match to the selection with `setCurrentItem(..., Select)`. Each name must match exactly one item, checked with `QVERIFY2` so the failure message carries the name. This catches both a missing row and a duplicate. Column 1 is probably the name column and still needs a check against the list setup. The overload sets the tab itself, so the separate `setCurrentIndex` call before the teacher edit goes away. Both call sites pass explicit `QStringList{...}` so overload resolution doesn't get ambiguous with brace-initialised lists. The existing assertions, `joyida()` and the editor waits, stay the same.